Every repaint of a grid text cell fills the cell's background twice: once at the cell's first step and again just before the text is drawn. With large grids, such as a million-row benchmark, this wasted fill adds cost to each repaint. Text cells should paint their background once and look exactly the same.

DrawTextCell passes a lambda to RunCell, and in Direct mode the lambda calls DrawTextInRect. DrawTextInRect begins with Canvas.FillRect(Rect), but the cell's first step has already filled the background with the same brush. So every non-empty text cell is filled twice. I don't want to drop the fill from DrawTextInRect itself, because other callers probably depend on it to clear their rectangle. Instead I'll split it. The text-drawing body becomes a separate routine that draws without filling, and DrawTextInRect becomes a fill followed by a call to that routine. DrawTextCell will call the non-filling routine, with a comment explaining why the fill is not needed.

This only holds if RunCell's first step really uses the canvas brush on the same rectangle that the content draws into. That needs a look, especially when buttons shrink the rectangle. Empty text selects ContentMode::None, so that path does not change. The benchmark's repaint count goes from 10 to 40 so the saving is measurable. A visual test should confirm that cell output is identical in pixels, including the area around the buttons.